Opening a very large image stalls the viewer. Today the first tile request runs the entire base decode in one go, so a huge photo freezes a whole paint and nothing appears until every row is decoded. For decoders that can work in parts, the base decode should instead be spread across paint cycles. Tiles over rows that are already final should be shown as soon as they are ready. Tiles that are not ready should report "pending", never partial pixels. A truncated file must still fail at the same point as a full decode, and must never be marked as decoded.

Right now `decode_step` calls the codec's `base` once, then sets `base_done` and `decoded_frame` from the result. `render_tile` checks `servable` first, then the tile origin, and then calls `decode_step` before `produce_tile`. So the first tile of any image pays for the whole base decode inside whichever paint asked for it. The job struct already tracks `base_done`. My plan is to let a decoder's `base` do one band per call and report whether more remains, with the job recording how many stored rows are final. The driver then calls it repeatedly or once. I'll put that in a shared `base_steps(job, one, err)`. `decode_step` keeps its meaning and loops until no band is left. A new `decode_base_step` takes a single band when the job is stepping and otherwise behaves like `decode_step`. On failure I clear the "more" flag. `base_done` is set only when a call succeeds with nothing left, so a cut-short file never looks finished.

`render_tile` must not take a step itself while stepping. The application will schedule one step per paint through its own hook. Decoder start code still has to say whether a job can step, and each decoder's `base` has to advance its band and row count. Those parts still need writing or checking.

For a tile while stepping, I compute the stored rows it covers: (y0 + ch) shifted left by `level`, clamped to the stored height. The tile is ready only if that bound is within the final rows; otherwise it fails with ERR_PENDING. A coarse tile therefore waits for all of its rows. I prefer that to building it from finer tiles, some of which would be missing. A turned image (orientation not 1) maps displayed rows onto stored columns, so I make every tile wait for the whole decode rather than trying to map the band.

The pending check comes before `servable`, so any level answers pending while the decode runs. After it finishes, coarse levels go back to the tile cache and answer bad target. Because the level is now shifted before `servable` is reached, I add an explicit `level >= 32` guard to keep the shifts in range.

A test should decode a large lossy WebP with alpha in steps. It should check that the top level stays pending throughout, and that the first unfinished tile row is pending. It should check that the last tile of the finished row above matches libwebp's pixels exactly, and that the final row count is non-decreasing and ends at the height. It should also check that a truncated file fails at the same offset as a whole decode, without the job ever being marked done.